Shadow rays towards a point light often graze the triangles on the silhouette that the light sees. For those rays the hierarchy's per-node conditioning bound comes only from the stored normal cones and aspects, so it stays large and the boxes stay padded. The hierarchy should be able to take the scene's point lights, through BvhOptions::pointLights, and use where they lie to get a much tighter bound for shadow rays towards them. Results must stay exact; only speed may change. Tests must show that the tighter bound still covers every triangle that blocks such a ray.

Today the error-bound tests check three things. Reported triangle hits lie within a derived distance of the triangle. The inflation constants the boxes use are no smaller than the derived ones, checked by static_asserts. And the conditioning bound stored per node, conditioningBound(node, direction), covers |d||e1||e2|/|det| for every triangle below that node. That last test builds its bumpy sphere inline with a lambda over rings and segments. The new light-aware tests need the same sphere, so I move it into RandomScene::addBall and call it from both tests. The random-scene fixtures for lit balls can then use the same shape.

The light-aware bound depends on one geometric fact. A hit with t < 1 on a shadow ray towards a light stays close to the triangle's plane even when it strays far along the plane. I state it as a derived constant: the hit lies within 4.2 u A (|o − v0| (1 + u C) + |d|) of the plane, where A = |e1||e2|/|e1 × e2| and C is the ray's conditioning. I add kPlaneOffset and kPlaneDrift next to the other derived constants, with a static_assert that the bvh:: versions are no smaller. Then I check the fact on the hits the existing test already samples. I compute the plane normal m in long double from float products, measure the hit's offset from the plane and assert the inequality whenever t < 1. The test needs geometry/Triangle.h for the static_cast to Triangle.

I keep the existing node bound and add a new light-aware one beside it. The node bound has to hold for any direction, so it cannot use the fact that the ray ends at a known point. The light-aware bound works from the light's distance to each triangle's plane. A triangle whose plane nearly passes through the light would keep a large reach in every node above it. When only a few such triangles exist, the builder sets them aside and the ray tests them first. The test must respect this: it counts set-aside triangles through setAsideCount() and expects that count to be above zero, so that this path is actually exercised.

The new test, LightPlaneBoundCoversEveryTriangleThatBlocks, places lights relative to a random triangle of the ball. By k % 4 a light sits exactly in the triangle's plane, 1e-8 to 1e-3 off it on a log scale, or up to a unit of its distance off it. Its distance is 0.5 to 1e4 radii along the plane. Rays start on a triangle or behind it. Half of them aim at the triangle whose plane holds the light, and some end a little off the light, either towards that plane or in a random direction. Directions stay unnormalised, as the tracer makes them.

For each triangle that blocks with ShadowQuery::BeforeOne, and each node above it found with primRange, the test computes the span as the farthest box corner from the origin, widened by 2^-40. It then asserts that conditioningTowardsLight(n, i, ray, span) is at least the true conditioning. This is the core property: any miss here would make a shadow ray wrong.

The test also has to show the feature pays off. It counts how often the light bound falls below a quarter of conditioningBound and expects that in more than an eighth of the checks, with more than 10000 checks in total. Two sphere sizes, radius 0.5 with 8 rings and radius 50 with 20 rings, cover both small and large triangles. Seed 22 keeps the run reproducible.